When the command-line processing of drawings is stopped with Ctrl+C or a termination signal, the result is untidy. An older output file with the target name is deleted before the job even starts, so a job that fails or is stopped leaves the folder with nothing, or with half a result. A stop also gives no clear message and does not end the run cleanly between drawings. The old output should survive until a new one fully replaces it. A stop should end the run with one clear line saying the job was interrupted and nothing changed, and earlier drawings should keep their results.

Right now prepareOutput refuses an output that points at the drawing or the database, refuses a report over those files, and then deletes any existing output through desktop::services() unless the run is a simulation. That early delete is what loses data. If the job fails or is killed after it, the user has lost the previous result and got nothing back. Nothing in the loop in processCommand reacts to a signal either, so a stop during a multi-drawing run is not handled in any defined way.

I'm dropping the delete completely, along with the desktop/services include that only it needed. I'm not moving the delete to after a successful job. As I understand it, the output is now replaced in one step by the publishing in engines/publish.h, so the old file simply stays until that happens. The new comment should say so. prepareOutput keeps its refusal checks, which still run before anything is written. The signal side lives in cli/stopsignals.h. processCommand calls catchStopSignals once, and before each drawing it checks stopRequested. If a stop came in after the previous job finished, it writes jobInterruptedMessage for the next drawing and returns kEnded, so the drawings already done keep their jobs. A stop that arrives during a job probably reaches the engine through ConsoleDisplay::interrupted and the job-wait interrupted hook. It then comes back as a Failed outcome with errnum::kInterrupted. That is what wasInterrupted tests for.

In showEnd, an interrupted outcome should print only the one-line interrupted message, since that line already says nothing changed, and skip the usual presentation. In processOne, the simulate branch would otherwise add kNothingChanged as a second line, so I guard it with !wasInterrupted(r). Ignored outcomes keep their own message and are checked first. The import and demo commands get matching handling for the shared core::Interrupted exception, so the messages stay consistent across commands.

Tests should pin down several things. First, an existing output file is left untouched when a job fails or is interrupted. Second, an output that names the drawing or the database is still refused before anything is written. Third, an interrupted job prints exactly one line, even with simulation on. Fourth, a stop between drawings ends the run with kEnded and the earlier outputs remain. Whether publish really replaces the file in one step on every engine still needs a look.